If the saved main-window position lies where no screen shows it, for example on a second monitor that has been unplugged or from a damaged or hand-edited value, the window opens out of reach. Exit then saves that same position again, so it stays lost for good. The window should always open somewhere visible. It should also carry the program's icon.

Today the constructor copies state_.shell.mainLeft and mainTop straight into move() once MainStartup succeeds. Nothing checks them against the screens that actually exist. Exit writes the state back, so a bad position survives every run and the user cannot recover without editing the store. I could clamp the point into the nearest screen, but a huge or very negative value has no meaningful "nearest" place. So I use a small helper, VisiblePosition. It keeps the wanted point when some screen's available geometry shows enough of the window, and otherwise falls back near the top left of the primary screen. I write its result back into state_.shell before moving, so Exit stores the corrected position. A window whose position was valid and never moved has to write back exactly what it read, even a value that is not a whole pixel. The test should pin this down, along with the lost cases: a left value off the gone screen, huge values, very negative values and a top far below. On the offscreen platform each of these must land at 10, 10.

Two other things go into the same constructor. I set the window icon from the built-in resource, which means the resources have to be initialised by name. I also copy selection.simFaults into the shell state. If the selection reports a simFaultsError, the window refuses it and returns before MainStartup runs.